The sentences that name another quantity than the input's ("the capacitor voltage" where the integrator takes an input voltage, "the drain voltage" where the MOSFET takes a drain-source voltage) are checked in their own table inside the ask-clause property tests, apart from the table of name ties that already pins down when a named value must or must not be placed. That split is confusing and leaves two places to keep in step. I want these cases to live among the name ties, asserting the same thing: the wrong name leaves the value unplaced and the question unsolved, and the input's own name places it and solves.

This file holds a table of ties, TIES, where each row gives a capability key, an input symbol, the value as written, a flag for whether the value must be placed on that input, a question that names the input in some tricky way, and the same question with the input's own symbol or whole name. The header says what kinds of naming leave the value unplaced: a name that also names an output, words two inputs share, a kind noun another input or an output shares, and a number glued to a name. It also says that every row's second question must be placed and solved, so each row turns on the name alone.

Another test file has a separate table, OTHER_QUANTITIES, of sentences that name a different quantity, in words of the kind and the part ("voltage", "capacitor", "resistor"), beside the same sentence naming the input. Its struct has the key, symbol, written value, the wrong question and the own question. That is the shape of a Tie row without the flag, and the check it stands for is the one the ties make with the flag set to false. Keeping it beside the property about value-changing words mixes two different concerns in that file and duplicates a row shape here. So I am moving every one of those rows into TIES with the flag false, removing that table and the header sentence describing it from the other file, and adding a clause to this file's header naming the new kind of tie: a name of another quantity names nothing the capability takes.

I considered leaving the table where it is and just sharing the struct, but then the same assertion would still be written twice, and a reader looking for "when is a named value placed" would have to know about both files. Folding the rows into the ties keeps one table and one loop for all name-alone cases. The rows go after the glued-factor rows, under a comment saying what they are.

Some rows need care. The MOSFET VGS case appears twice with the same value and the same own question: once with the order reversed ("source-gate voltage") and once with only one terminal ("gate voltage"). Both stay, since they fail for different reasons. The bare "the resistor" rows, for Rin beside Rf and for RB beside RA, sit close to the existing kind-noun case, and I keep them because they came from the other-quantity table. "The load current" for IL_min when IL_max is also present, "the collector current" for IB when the emitter current is what's asked, and "the reverse voltage" for a diode voltage each test a name that is plausible but wrong. The BJT fixed-bias RC row drops RC from the given list so that "emitter resistor" is the only candidate, and its own question names "the collector resistor".

Whatever loop in this file runs over TIES will now also cover these rows. I need to check that it only reads the fields every row fills, and that nothing in the other file still refers to OTHER_QUANTITIES or its test once they are gone.

What the rows have to pin down: for each one, asking the wrong-name question leaves the value, as written, off the named input and the question unsolved. Asking the own-name question places that written value on the input and solves. If the reader ever starts to accept "capacitor voltage" as the integrator's input voltage, the first half fails. If the own phrasing, such as "smallest load current" or "resistor from discharge to threshold", stops being understood, the second half fails, and the row no longer shows that the name alone decides.